The folder chooser and the file chooser open at whatever size and place they default to. On a small or low-resolution screen they can spill past the work area, so buttons or the preview end up off-screen or under the taskbar. Each chooser should fit inside the work area of the screen that holds the window it was opened from. With no such window, it should fit the primary screen.

Today ChooseFolder builds a FolderChooser, and ChooseFiles builds a FileChooserDialog and may attach a picture preview. Both then call exec() without checking whether the dialog fits the screen it appears on. The dialogs pick their own size, and the preview makes the file chooser larger still, so on a cramped display part of the dialog can be out of reach. There is probably already a helper in the themed-dialog widgets, FitIntoWorkArea, that takes a dialog and a QScreen. I would rather reuse it than write size-clamping code again here. I'll wrap it in a small local FitChooser that picks the screen. If there is a parent it uses parent->screen(); otherwise it uses QGuiApplication::primaryScreen(). It also guards against a null screen, since primaryScreen can return null when no screen is attached.

Order matters. In ChooseFiles the fit has to come after AttachPicturePreview, because the preview changes the dialog's size. In ChooseFolder it comes before setWindowTitle and SelectFolder, which probably don't affect size. In both it must come before exec(). I need to include QScreen and the themed-dialog header. A test should open each chooser from a parent on a deliberately small screen or geometry and check that the dialog's frame lies within that screen's available geometry. It should also check the no-parent case against the primary screen.